Add a player-shapes search mode that the user can toggle on and off. Instead of the plain fingering search, it finds shapes that players actually use. That search needs to know which notes of a chord can be its root. Today the only way to learn this is to hand-read the built-in name string.

Today builtInChordName gives every built-in reading of a note set as one string joined by ':'. For the C6/Am7 set that string holds both readings. The player shape search takes a mask of allowed roots, so I need to turn those readings into note bits. I could add a separate root table next to the names, but that would duplicate 325 entries that can drift apart. Parsing the names instead keeps a single source. Each reading starts with its root letter and may be followed by '#' or 'b'. I map the letter through a seven-entry offset table, add one for a sharp or kNoteCount−1 for a flat, and reduce modulo kNoteCount. That modulo handles a flat on every letter after A. I bounds-check before peeking at the accidental, and I move to the next reading by searching for ':'.

A set with no reading returns 0. The document passes the result to findPlayerShapes when the setting is on, and the benchmark times it too. The tests should pin single-root chords, the two readings of C6/Am7, the symmetric augmented triad with three roots, and empty and full masks. They should also check, across every root and chord type, that the chord's own root is included and that every root lies inside the mask.